When a pane in the split page area gets a new view, gets added or gets closed, the split windows mark that view active directly on the frame. The page area cannot keep its own idea of the active pane, so its state and the frame's drift apart. The page area should decide which pane is active.

Today CBvSplitWnd calls FrameOf(this)->SetActiveView in three places. PlaceView hands activation to the new view when the old one was active. AddCell activates the fresh view. RemoveChild passes the first leaf of the remaining sibling, or null, with FALSE for notify. Meanwhile the frame's page state is moving into a CPageArea that owns the active pane, and callers such as the tools controller now ask it for ActiveView. If the splitters keep talking to the frame, that active pane goes stale.

I will add an activation callback, fnActivate, to PageAreaState, which every split already shares. A private Activate(CView*) on the split routes the three call sites through it. A tree built without a page area, as in its own tests, falls back to the frame, notifying only when the view is not null. That changes RemoveChild's old FALSE into a notify for a non-null view, so I need to check that. Tests should show that each of the three paths calls the callback with the right view, null after the last pane is closed, and that the frame fallback still works when no callback is set.